Clicking into the built-in one-line text box does not give it the keyboard focus, so a user who clicks the box and starts typing sends the keys somewhere else. A left click inside the box should focus it, as users expect from any text field.

Today EditProc handles WM_KEYDOWN and the EM_ selection messages, but nothing reacts to a mouse press. A left click in the box probably falls through to default handling and leaves the focus where it was. So the box only gets keys if something else calls SetFocus on it. The simplest fix is to handle WM_LBUTTONDOWN in EditProc, call SetFocus(window) and return 0. This keeps focus-taking inside the control that wants the keys and needs nothing from the parent window. I am not moving the caret to the click point here. That needs hit-testing against the font and is a separate piece of work.

I'll also update the header comment, which lists what the box does, to mention the click. In the test I'll move the simulated mouse to a point inside the box and press the left button. Then I pump messages and check that GetFocus() returns the box. That test pins down that a real click reaches the box through the normal input path. I'll add it after the text-query checks in the existing test.